The apt check reports what `apt upgrade` would do from the package lists as they stand on the system. If nobody has run `apt update` lately, those lists are stale and the check under-reports or misses updates. It also cannot refresh the system's lists, because it runs as the user. The check should fetch fresh lists into a cache the user owns and base its answer on those. The summary should show when that fetch happened. When fresh lists cannot be had, the check should fall back to the system's lists, report how old they are, and explain why the refresh did not happen.

Today check_apt first looks for an interrupted dpkg. It then runs apt-get twice in parallel against the system's lists under Debug::NoLocking: once with --print-uris to get download sizes, and once with -s to simulate the upgrade. It takes data_age_seconds from the modification times of var/lib/apt/lists, its partial directory and the periodic update-success-stamp. foresee_apt gets a callback that runs further tools the same way, apt-cache among them. Everything depends on what the system last fetched. The user sees that age in the summary ("lists from …"), but the check itself cannot make the lists newer.

The way out is to let apt refresh its lists as the user into a private directory. That work goes in a separate apt_refresh unit. It makes and checks a cache under the user's home, holds a lock, writes a config that clears the system's update hooks, and writes a stamp after a successful refresh. check_apt needs two things from it: a directory, or an empty one with a reason, and an age. I call refresh_private_lists(setup) first. When a directory comes back, I append private_list_options(refresh.dir) to every apt-get invocation through a small apt_args lambda. That way the --print-uris run and the simulation both read the same fresh lists.

The foresight callback needs care. It runs several tools, but only apt-cache reads the lists. So I append the private options only when the tool is apt-cache and pass any other tool's arguments through unchanged. Options for another tool would likely break it. The callback now captures apt_args by reference. That is fine because foresee_apt runs synchronously inside check_apt.

The age and the fallback. When refresh.dir is empty, I keep the old computation from the system's list directories and the stamp, and set check.not_fetched to refresh.why_not so the notes can explain. Otherwise I set fetched_for_check and take data_age_seconds from refresh.age_seconds, which comes from the stamp. An unchanged list is not rewritten, so file times under lists would mislead. The summary then reads "checked …" whenever fetched_for_check is set and data_age_seconds holds an age. The old form applied only when the age was positive; a fresh fetch can legitimately report zero. I also call describe_apt_updates(setup, lists, check) with the same options, probably so that the descriptions of updates come from the same lists as the simulation. I still need to look at its signature.

On edge cases: the refresh is synchronous and comes before the simulation, so the check takes longer but stays consistent. A refused cache must not break the check; it falls back with a reason. That covers a symlinked directory, one owned by another user, or one open to others. Likewise a failed fetch, where failed_fetch in the new unit extracts the reason from apt's output. The dpkg-interrupted early return still comes before any refresh, so nothing is fetched when the check stops there.

Tests should pin down several things. The cache path from home must be right, and an empty or relative home yields no cache. Each bad layout must be refused and nothing made through a link. For check_apt, the lists options must reach apt-get and apt-cache but not other tools. fetched_for_check and data_age_seconds must come from the refresh when it succeeds. The fallback must keep the system-list age and carry not_fetched. In check_text, the summary must say "checked" for fetched data, and the note must appear when the lists could not be refreshed.